Message boxes are raised with direct QMessageBox static calls scattered across the application: the log viewer, device table, XML editing and APK install/uninstall. Every dialog should go through one shared path so that all message boxes behave the same way and can be adjusted from one place.

In this file, loadProgramLog builds the path from logViewerDir plus either currentLogName or formerLogName. When that file does not exist, it calls QMessageBox::critical with a null parent, an empty title, the text "Can't find " plus the name and a newline, and a Cancel button. It then resets showCurrentLog to true and returns. The other call sites, such as refuse, installAPK and the uninstall and XML-edit handlers, use the same static calls. So there is no single place where every dialog passes through.

I plan to route the calls through a Boxes namespace declared in core/messageboxes.h, which probably exists already or is being added alongside. It should keep the same argument order and return the same StandardButton values. That way each call site changes only its prefix, and the comparisons against QMessageBox::Yes and No keep working. The QMessageBox include has to stay, because the button enums are still taken from it.

Here, the null parent must still be accepted, and the Cancel-only button set must come through unchanged. A test should check that a missing log file still shows the critical box with the same text and still resets showCurrentLog.